When a chapter is generated, the scaled pictures are only begun after the thread has read the EXIF data, assigned subpages and written the pages that come before the pictures. Meanwhile the other cores sit idle, so large chapters take longer than they need to. The scaling should start as early as the picture list is known and run alongside the page writing. Log lines and progress must still appear on the calling thread, in picture order and after the earlier pages. If page writing aborts or throws first, the scaling must stop quietly and report nothing.

Today RunPictureWorkers does everything in one call. It builds a Pool, starts the threads, waits for each picture in turn, replays its log lines and progress, and returns. ChapterPages::ProducePictures calls it only when the pictures' turn comes, so the workers never overlap with writing the album and index pages. The fix is to split start from finish. A PictureWorkers object hands the pictures to the pool as soon as it is constructed, and Finish does the waiting and replaying that RunPictureWorkers does now. RunPictureWorkers then becomes construct-and-finish, so its existing callers and tests keep their meaning.

An alternative is to launch RunPictureWorkers from a separate thread. That would move the log replay off the calling thread, and the UI calls must stay there. Keeping the replay in Finish preserves that. Pool has to become a nested class of PictureWorkers so the header can hold a unique_ptr to it. With one worker or one picture, or when Start yields no threads, there is no pool, and Finish runs the work on the calling thread as before. Nothing starts early in that case, which is acceptable.

The destructor is the edge case. If the caller leaves without calling Finish, because earlier pages aborted or threw, the pool's teardown must stop the work. Pictures not yet begun must never start, those in work should see Aborted at their next check, and none of the buffered log lines should reach the UI. In ChapterPages, the albums and outputs must exist before starting, so building albums_ moves earlier in Run. The outputs also need to become a member, because the workers read them by reference for the whole chapter. The size directories are created before the workers need them.

The tests should pin down two things. First, all three tasks begin before Finish is called, with no log lines yet; Finish then reports them in order 0, 1, 2, with files_made equal to 3 and no foreign-thread UI calls. Second, when the object is dropped unfinished while tasks spin on Aborted, the running ones stop, at most two (the worker count) have begun, and the log stays empty.